Text drawing only understands Windows-1252. Every byte is one character, so a program that passes UTF-8 strings gets mojibake. Greek, Cyrillic and other scripts cannot be shown at all. Text should be read the same way on every backend: as UTF-8 when the whole string is valid UTF-8, and otherwise as Windows-1252 byte by byte, so old programs still work. Any character the face has should be drawn and measured. Characters it lacks should show the missing-glyph box. Windows should show the same characters as the FreeType and browser builds.

Today the FreeType text path treats every byte as a character. A SizeEntry holds a fixed array of 256 glyphs indexed by the byte. glyph_of maps the byte through a Windows-1252 table to a Unicode code point and asks FT_Get_Char_Index for it. Both run_width and render_text_out step one byte at a time. So a UTF-8 "é" becomes two glyphs, and nothing outside Windows-1252 can ever be drawn. The header's comment also states the byte-per-character rule, and that rule now has to change.

The fix is to decode the text into characters first. I want one rule shared by every backend: UTF-8 if the whole text is valid UTF-8, else Windows-1252. Deciding per text rather than per byte keeps legacy 1252 strings intact, because an isolated high byte would otherwise turn a string into a mix of two decodings. That rule lives in a shared text_bytes.h reader. run_width and render_text_out pull char32_t values from it, and glyph_of takes a char32_t instead of an unsigned char. The Windows-1252 table leaves the glyph file because the reader now does that mapping. The Win32 backend converts to UTF-16 and uses the W calls, including surrogate pairs, so Windows shows what the others show.

The cache can no longer be a flat array over all characters. I keep a 256-slot array for U+0000..U+00FF, since those are the common case and need no hashing. Everything above goes in an unordered_map. Two issues come with that map. First, a program drawing arbitrary characters would grow it without limit, so I bound it with kMaxOtherGlyphs at 1024 and simply clear it when it is full. That is a crude eviction policy, but it is simple, and 1024 leaves room for a few scripts at once. Second, characters the face lacks must not each take a map entry. They all resolve to glyph index 0, so one shared missing Glyph serves them all. To keep the map honest I need the char index before choosing the slot, and the lookup should happen only when the glyph is not cached yet.

Clearing the map invalidates references into it. glyph_of returns a const Glyph&, and callers use it right away before the next call. render_text_out reads g and draws it before asking for the next glyph, which looks fine. Still, any caller that holds two glyph references at once would break, so the other callers still need a look. Characters below U+0100 keep their array slot, and a missing one there still gets its own slot holding glyph 0. That is harmless.

The browser build embeds Liberation Sans and Mono cut down to a character subset. That subset now has to cover the characters of the languages text is written in, not only Windows-1252. The cut-down faces are renamed VELKO Sans and VELKO Mono, which the cmake script handles. The header comment should say so. It should also state the new decoding rule and that missing characters draw the face's missing-glyph box and advance by its width.

Tests should pin down several things. A valid UTF-8 string measures as its characters, not its bytes. A string with an invalid sequence falls back to 1252 byte by byte. A character the face lacks advances by the missing-glyph width. Drawing more than 1024 distinct non-Latin-1 characters still produces correct output after the map clears. Truncation elsewhere, such as log lines cut at 1023, should drop a partial UTF-8 character so that the text stays valid UTF-8.